When the time-series folder is blank at start-up, the program writes its own history folder into the setting. A viewer installed later is then never picked up, because the setting no longer looks blank. The choice should stay blank so a later-installed viewer's data folder is found. Until a viewer exists, the import should still work from the program's own history.

Today FillExternalFolders fills each blank external folder from the registry's "Inno Setup: App Path". It then calls FillBlankFolder, which writes history_.Folder() into kTimeSeriesFolder whenever that setting is blank. From then on the setting never reads as blank again, so the registry lookup for the viewer's Data folder is skipped on every later start-up. Import and T1Click read Folder(), which probably returns the history folder only because it was stored in the setting.

I stop storing the history folder in the setting. Instead I add ImportFolder(). It returns the chosen folder if there is one. If the setting is blank and the history directory exists, it returns the history folder. Otherwise it returns nothing. Import and T1Click both use it.

Installs from earlier versions already have the history path stored. To handle that, ChoiceIsOwnHistory() reports a non-empty choice that names the same folder as the history (checked with SameFolder). FillExternalFolders then treats the dataSubfolder entry as blank in that case.

Tests should pin down four cases:
- A blank choice with no history directory refuses the import.
- A blank choice with a history directory imports from the history.
- A stored history path gets replaced when the viewer's registry key appears.
- A genuinely chosen folder stays untouched.